A caller who answers a Progress event with a cancel during a bulk export to file is ignored today: the export keeps going through every page and every class and reports success. Cancelling should stop the bulk file at the page the cancel cut short. It should leave a well-formed file holding the records up to that point, return false, and add an error text saying the user cancelled, the way a cancelled bulk import does.

Right now RelayEvent clears args[2] to false, raises Progress, and then drops whatever the caller sets there. The loops in ExportPages and ExportCustIOToFile run only until the time stamp stops moving, so a cancel changes nothing. I'll record the caller's answer in a member flag on clsExpImp. Each bulk export entry point clears it when it starts, and the page loops test it alongside the time-stamp conditions. Testing it in the loop condition, rather than only before the next Export call, matters when the cancel lands on the last record of a page. The loop has to stop there too, and every file still gets Finish so it stays well-formed. ExportByClassExchange follows its own road, so I clear the flag before picking a road and check it afterwards.

The cancel text is shared, so I'll put it in one const helper. It formats the error with FormatErrInfo and appends it after a line break when strError already holds text, then reports whether a cancel happened. The auxiliary-properties page goes through the custom-class export, which has already appended the text, so the helper must not add it twice. A test per account-set kind should pin this down for every type: a cancel on the second Progress, with one record per page, must give false, the cancel text, and exactly two records. For type 20 there should be no file at all.